Files are opened with raw descriptors in several places, and each place arranges its own closing. In the code that writes and reads plain files, every early exit has to remember to close the descriptor and keep errno intact. The code that writes the installer uses its own one-off guard. This is easy to get wrong when a new exit path is added, and it can leak a descriptor or report the wrong error. I want one shared way to own an open descriptor so it is always closed. Behaviour and error messages must stay the same.

Today escreverArquivo opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops on write, retrying on EINTR. On a write failure it copies errno into a local, closes the fd, and returns the error built from the saved code. After the loop it calls fchmod without checking the result, then checks close's return. lerArquivo opens read-only, reads in 4096-byte chunks until EOF or error, and closes by hand before returning ok. The installer writer in the other file wraps its fd in a local Fecha struct whose destructor closes it if it is non-negative, and it sets fd to -1 after an explicit close. That is three hand-rolled patterns for one job.

I'll add a small owning Descritor type in comum/descritor.h and use it in all three places. It takes the raw result of open, offers valido(), fd() and fechar(), and closes in its destructor. fechar() returns close's result so the "close" error path can still be reported. It probably has to mark the handle as released so the destructor doesn't close a second time. Using one shared type instead of copying Fecha into this file keeps the rule in one place.

The subtle point is errno. In the write-failure branch I can drop the saved code and pass errno straight into erroDoSistema, because the argument is evaluated before the return and the destructor's close runs only after that. So the reported code is still write's. The unchecked fchmod stays as it is. A test should check three things: a failing write reports "write" with the original errno, a close failure still surfaces as "close", and lerArquivo still returns false on a read error. Across repeated calls, the process's open descriptor count should not grow.